The test that checks our scanner's file listing against The Sleuth Kit's fls lowercases both sides before comparing paths. Because of that, it cannot catch a name whose letters come out in the wrong case, for example an 8.3 name that ignores the case its flags request. Our paths are meant to agree with fls letter for letter, including 8.3 names shown in the case their flags ask for. The comparison should hold us to that, so case mistakes show up as failures instead of passing unnoticed.

Right now ListWithFls stores each fls path through Lower, and TskStylePath lowercases the path it builds from the TFileInfo parent chain. So the cross-check only proves our names match fls ignoring case. The comment above TskStylePath says the comparison ignores case because fls shows 8.3 names in the case their flags ask for. If we render names the same way, that reason no longer holds, and folding case only hides regressions in how we apply those flags.

I will keep TTskFile::Path exactly as fls prints it and return the joined path from TskStylePath unchanged. The deleted-entry handling stays as it is: a "$" at the front of a deleted entry's name still becomes "_". With no callers left, Lower and the <cctype> include can go. I will also reword the comment so it says names agree letter for letter. I prefer dropping the folding outright to lowercasing only some components. Partial folding would still hide case errors, and letter-for-letter is the claim we want to make.

The risk is a real mismatch this exposes, such as lowercase-flagged 8.3 names, mixed-case long names, or names of folders that lost theirs. The scanner's own rendering probably needs to honour those flags first. If the test then fails on an image, that points to a bug in the scanner, not in the test. The test should pin down exact, case-sensitive path equality alongside the inode and size checks it already does.